The mock driver station can only be created through the MockDSJNI statics, so C++ robot code and tests have no owning object to hold. Add a C++ object that opens the mock DS, reports whether it is open and sending, and can enable and disable it. On a real robot it must behave exactly as the static create does: refuse to start, stop any instance already running, log an error and report it to the driver station once. A refused object must stay inert.

Today the whole on-robot refusal lives inside c_MockDS_create. It swaps out pImpl under g_creating and resets it, which takes it out of the table and stops it sending. It then logs kOnRobot and sends the kRefused report for "MockDS". Nothing hands back an identity, so a C++ owner cannot tell whether its own instance is the live one. I am moving that body into korvane::mockds::open(), which returns the instance's addressHandle, or 0 when it refuses or cannot start. close(handle) stops the current instance only if it is still that handle. That way an object replaced by a newer one cannot stop the newer one. c_MockDS_create just forwards to open(). The tests in the packet-level suite can then drive a MockDS through Enable and Disable.

The runtime test has to show that a MockDS made on a real robot does more than report itself closed. It must also stop the one already running, so running.IsSending() goes false. Its Enable() must be a no-op, so after the one packet that may already be in flight the receiver sees nothing for 500ms. The kRefused report must still be counted exactly once. Stderr is captured around the refused construction to keep the expected error out of the output.